The HTTP and service code is being built as a shared ZorvelKit library, and ZVClient's header does not fit that yet. It includes its dependencies by bare file name, which only works if every source folder is on the include path. Its classes are not exported, so tests and apps linking the library cannot use them. Consumers should be able to include the header with only the library's root on the path and link against its symbols.

Today the header includes ActivityType.h, Error.h and HTTPJSONResponseSerializer.h by bare name. That builds only while each directory sits flat on the include path. Neither MSJSONResponseSerializerWithData nor ZVClient carries an export annotation, so in a shared build their symbols stay hidden from anything linking the library. I will switch to root-relative paths: Platform/Error.h, Platform/HTTP/HTTPJSONResponseSerializer.h and Service/ActivityType.h. I will also include the generated ZorvelKit_export.h and mark both classes ZORVELKIT_EXPORT. This matches how HTTPURLResponse, HTTPRequest and ZVToken are already being annotated, so I'll use the same macro rather than a per-file visibility attribute. The QUrl include looks unused in this header, so I will drop it. Anything that relied on getting QUrl through this header may need its own include, and that needs a look.

Every other source and test that used bare names, such as the ZVClient implementation and the fixture-based tests, moves to the new paths in the same step. A build that links the tests against the shared library is the real check: unresolved symbols for ZVClient or the serializer would show a missed export. Since MSJSONResponseSerializerWithData is final and derives from HTTPJSONResponseSerializer, that base class probably needs exporting too.